The laboratory's sweep only works for the block-pairs method. It varies their degree and refuses every other method. A user who picks DCT or the bit-plane method therefore cannot see how PSNR and bit error rate change with the embedding strength, with and without attacks. The sweep should also run for any other method, stepping through that method's strength on its own embedding. For an integer strength it should cover every bit plane, and otherwise a fixed range of alfa values. The results should come back in the same row shape as the degree sweep, so they can be shown and exported the same way, and a cancelled sweep should keep the strengths already finished.

Today only the block-pairs degree can be swept. The form's puede_barrer refuses when the chosen method isn't metodo_bloques(). This file already has the per-method pieces: inserta_con embeds with a given strength and key, lee reads bits back, compara_bits counts hits, and lee_atacada reads after an attack with the optional JPEG codec. What's missing is a loop over strengths that produces FilaBarrido rows, the shape the degree sweep already produces. I'll reuse FilaBarrido, with the strength going in its grado field, rather than invent a new row type. That way the chart and export on the form can stay as they are, with only the axis label switching between "grado" and "fuerza".

barrido_de_fuerzas embeds once per strength. It emits one "ninguno" row carrying the PSNR and the unattacked BER, followed by one row per attack with BER only. When the embedding fails (ins.marcada empty), I still emit the "ninguno" row with its PSNR and no BER, and skip the attacks, which can't run without a marked image. The BER becomes nullopt when Aciertos.total is zero, so that we never divide by nothing. The progress callback runs after each strength finishes. If it returns false I break and return the rows built so far, so a stopped sweep keeps its complete strengths and never leaves a half-built one. That is why each strength's attack rows are collected separately and appended only when the strength is done.

fuerzas_del_barrido picks the strengths. For a method whose fuerza() is entera, it walks every integer from desde to hasta inclusive. Otherwise it uses a fixed alfa list from 0.5 to 10. Tests should pin several things: the row count per strength is 1 plus the number of attacks; an insertion failure yields only the "ninguno" row; stopping after the first strength returns only that strength's rows; and the integer range includes both ends.